The support bundle changes file contents today. Every known secret, whether plain or in hex, gets replaced by a mask wherever it appears. A secret that is also a piece of an ordinary word gets masked inside that word, so an APN name like "internet.m2m" or a program name can come out corrupted. That gives vendors logs that don't match what happened. The bundle should never alter what it ships. A file that still holds the APN user or password should be left out, and the README should name it and say why.

Right now, scrubbed() goes through each secret that is at least kShortestScrubbed long. It builds the Windows-1252 hex of the secret in upper and lower case, and replaces the plain text and both hex forms anywhere in the text with protocol::kMask. That is a plain substring replace, so a password of "internet" also hits "internet.m2m". A hex run that happens to contain the same bytes inside a longer field gets rewritten too. The result is a log that says something the station never said. Masking more precisely would still be an edit. I'd rather keep the rule that nothing is altered: the configuration is built without the APN credentials before sealing, the logs are masked where they are made, and the bundle only checks. So scrubbed becomes holdsSecret(), which returns a bool, and kShortestScrubbed becomes kShortestChecked at the same value of 4. Shorter secrets stay with the log's masking by address.

A match has to be a whole thing. It counts as the full value after '=' on a line, or as a whole field when the line is split on whitespace and punctuation. In hex it counts only when it sits on a byte boundary and runs from the start of a hex run or a 00/FF byte to the run's end or a 00/FF byte, which is how a station text field is laid out. In files(), add() takes the text, skips a file that matches, and collects a note for the README. Tests should pin down three things. "internet.m2m" and a secret inside a longer hex field must not trip the check. A whole value, a whole field and a NUL-terminated hex field must trip it. A file that trips it is absent from the zip and named in the README.